When several messages are collected in one run, a later message's attachment that has the same name as an earlier report's copy in the temporary folder replaces that copy. The archive can then receive the wrong bytes while the report's message is deleted. Saved copies must never be overwritten.

Today parseMessageToFolder writes each attachment under its safe last path component in the temporary folder, and it replaces any existing file of that name. The temporary folder also holds the copies of decoded reports, which wait there until they are archived. So a forged or unrelated mail can carry an attachment named like an earlier copy, for example a ".R01" name. That attachment then replaces the staged report, and the archive receives the wrong bytes even though the original report's message is deleted. I could reject such attachments, but renaming them is gentler and keeps their data. The parser gets an optional reserved set. A name in that set is changed to "<stem>_<n><.ext>", using the lowest n from 2 that is not also reserved. Names are compared without case, since file systems often ignore case. The extension is split at the last dot, and only when that dot is not the first character.

EmailCollection has to track the copies it has saved. actOn adds each decoded report's non-empty outcome.copyName to m_savedCopies, FetchEmails clears the set, and readMessage passes it to the parser. The parameter defaults to an empty set, so other callers keep their current behaviour. The test stages a report, then adds a second message whose attachment carries the copy's name. It checks that the archived bytes equal the original copy, that the forged message is kept, and that only the first message is deleted.